Some descriptor tables cannot be walked to the end. A firmware-type-3 write-back area record longer than its one-byte size can hold (258 bytes and up) is refused, which stops the walk. A long-form record of a type that only knows the short form is misread, so the walk resumes inside its payload. Every record after either kind should still be read. An oversized area should still be listed, but never written back shorter than it was read.

Today CDescPPWriteBack::ParseFrom returns 0 for any length below kHeaderLength or above kMaxLength. ReadNext then ends the walk with Stop::kRefused, so nothing after such an area is read. I can't just clamp m_reservedSize, because BuildTo would then write the area back shorter than it was read. Widening the field would change a one-byte value that other code probably relies on. So I'll accept the record and set a new flag when the area is too large. In that case m_reservedSize is set to 0, BuildTo returns 0 without touching the output, and ListFields reports the flag. The short-header case and the 1023 long-form escape are still refused. The existing rejection test shrinks to those three headers. A new test checks that the 258+ headers parse to their real DecodeLength, set the flag, and leave a 0xA5-filled buffer unchanged.

The long-form problem sits in the table. When the short length is the escape, a class that knows only the short form reads the escape as its length, and the cursor lands inside the payload. ReadNext should ask the object whether it reads the long form. Probably this is a virtual that defaults to false, with CDescSmallCachecode returning true. If it doesn't, ReadNext replaces the object with a CDescDummy that reads the long header. The header-size and past-end checks still apply afterwards, so a long-form length below 4 ends the walk with kRecordTooShort. The table tests should use a payload that would itself parse as records, so a wrong resume point shows.